Rendering a run of samples does each voice from start to finish, one after the other. Within a voice, the chains of sine sub-voice phases already advance side by side, but the bass phase is stepped on its own. Each voice also moves its only-advancing LFO and FM phases at the end of its own run or mix stretch. With many voices sounding, these serial dependency chains are short and poorly vectorised. I want the phase chains and the only-advancing modulators of several voices advanced together, with output identical bit for bit to today's, and no allocation or blocking on the audio thread.

Today `renderRun` computes each voice's pitch factors and its oscillators' increments, then collects the tune LFOs that only move on in a local `tuneLater` array and calls `Modulator::advanceAllBy` at the end. On the plain path it steps `bassPhase` through a scalar `frac` loop. After that, `finishSines` builds up to six `PhaseChain`s (two sub-voices per sine oscillator) and runs them through `advanceChainsOf<C>` with C at most 6. `mixFront` does the same with a local `later` list for the LFOs of oscillators that are off or held. Each of these phase recurrences is a long serial dependency: phase plus step, then frac. One voice rarely fills the lanes, and the bass chain runs alone.

The fix is to split the run into two steps so that the pool can batch voices. `renderFront` does everything up to the phase chains and appends them to a shared `PhaseChains` held by the pool. The pool calls `chains.advance(run)` once for the whole batch. Then `renderBack` reads the end phases back and finishes the sines and the buffer sums. The state that used to live on the stack between those steps has to survive the split: `sineRuns`, `twin`, `at`, the chain records and the bass increments and phases. I move it into a per-voice `RunScratch`, with one scratch per batch slot, owned by the pool. The only-advancing modulators go into a `ModulatorSteps later` that the caller advances. For mixing, this happens before `processTogether`. For rendering, it happens after `chains.advance`. Inside `Note::mix`, which still runs one voice at a time, I use a local `ModulatorSteps` and advance it right after `mixFront`.

I considered keeping the per-voice `advanceChains` and only widening C. That would not let the bass chain or the chains of other voices share lanes, so a shared pool is the better shape. I keep the fixed slot layout in `chain[]`: slot 0 for the bass, and 1+2i and 2+2i for sub-voices 0 and 1 of sine run i. This means `renderBack` knows where each chain's end phase lives without any search.

The pool has a fixed capacity, so `chains.add` may refuse. When it returns -1, the chain is advanced alone with `PhaseChains::advanceOne`, and the end phase is read from `scratch.chain[c]` instead. The bass chain also differs from the old loop in its indexing. The old loop added `increments[j]` at each sample, while a chain starts with a step and takes the next one from `incs[j]`. I therefore start it with `increments[0]` as the step, point `incs` at `increments + 1`, and pad `increments[count] = 0.0` so the final read stays in bounds. The recorded bass phases go into a scratch buffer that nothing reads. Twin sine runs get no chain. The non-straight path (runs whose buffer positions are not contiguous) still advances its phases inside `startSines`, using the `at[j] >= 0` skips, and records the end phases there. Only the `where` list is built in `finishSines`. `renderFront` must reset `count`, `sineCount` and `bassChained` before its early return, so that `renderBack` of an unbound or empty voice does nothing.

The LFOs are now advanced after the whole batch has gone through its front step rather than at the end of each voice. That is safe only if nothing in the front or back steps reads those modulators' phases after deferring them. I should check that, and also check that `fm`'s deferred `advanceBy` is not read before `later.advance`. `advanceAllBy` moves out of line, and `Modulator` exposes `standsStill` for the steps container.

Tests should compare batched rendering against per-sample `renderOscillators` bit for bit. They should cover a single voice, more voices than `kRenderBatch`, the plain bass path, unison with twins, a non-straight buffer wrap, and a pool filled past capacity so the `advanceOne` fallback runs. They should also check that LFO and FM phases after a run match sample-by-sample advancing exactly, including a stationary modulator at -0.